The screenshot test for the assistant's long table only captures the grid at full width. No shot shows what happens in a narrow window, where End has to scroll sideways to the last column. A look by eye should confirm that the current row stays highlighted after that scroll and that the last column really comes into view.

The long-table screenshot test opens the assistant on a 5000-row table. It grabs the form at the start, then moves the current cell to row 4999, column 1 and saves assistant_long_end.png. Every shot is taken at the form's normal size, so none of them covers horizontal scrolling. The grid code around placing the current cell and recording the selection is being reworked, and a highlight lost after a sideways scroll would only show up in a picture.

I want to add a step at the end of the same test rather than write a new one, because the table is already loaded and the current row sits at the end. I will shrink the form to 420 by 300 and set Splitter1's sizes to 520 and 80 so the grid gets most of the room. Then I focus DBGrid1, press End through QTest, and save assistant_long_narrow.png. The splitter call needs the QSplitter include. Processing events before each grab lets the layout and scrolling settle.